The sample list, envelope editor and waveform view each re-implement the same "get the Sampler's instrument record or sample header, but only if the chunk is big enough" lookup. That logic should live in one place the UI code can share, so the size and index checks stay consistent.

Today the Sampler source already has sampler_get_instrument and sampler_get_header, built on sampler_chunk with a minimum size. They sit inside the anonymous namespace, though, so no other file can reach them. The three UI files therefore copy the modnet_get_chunk_info plus size-check sequence by hand. The sample list also checks the sample index against SAMPLER_MAX_SAMPLES, but the waveform view only rejects negative indices. Moving the two functions out of the namespace and declaring them in the Sampler header lets every caller share one checked path. The other choice, a separate utility header for the UI, would still leave the Sampler's own copies unused by the UI.

Once the header accessor is public, it has to guard s itself. It should return null for s below 0 or at SAMPLER_MAX_SAMPLES and above, before computing sampler_header_chunk(s). The callers then shrink to a connected() check plus the call, and the waveform view reuses the returned header pointer instead of fetching it a second time. Tests should cover an undersized chunk returning null, a missing chunk returning null, out-of-range s such as -1 and 16 returning null, and a valid slot returning the chunk pointer.